When taking the lock with createIfMissing set fails for a reason other than another writer creating the file first (for example, permission denied), the lock still records that it created the file. Failure cleanup could then delete a lock file this process never made. It should only claim files it actually created.

Right now Lock passes the result of ::open straight into fd_.Reset and only then checks errno against ENOENT and EEXIST. Reset probably closes whatever descriptor fd_ held from an earlier pass of the loop, for example after the held/named stat comparison forces a retry. That close can overwrite errno before I read it, so the ENOENT and EEXIST branches rest on a value that may not come from the open. Also, after the O_CREAT|O_EXCL open, created_ becomes true whenever the error is not EEXIST, including when that open failed outright.

I'll keep each open's result in a local int and test errno straight after the call, before touching fd_. Then I hand the descriptor to fd_ in one place. created_ becomes fd >= 0, so a failed create never marks the file as ours. The EEXIST retry and the flock EINTR loop stay as they are. The callers that read created_ on failure still need a look to confirm they now skip the unlink. A test should pin down two things: a create that fails with something like EACCES returns false with created_ false, and a retry while a descriptor is held still sees the right ENOENT path.